Each row currently stores its sort keys on the row record, next to the cell text, and callers have to keep the two in step by hand. The keys should follow from the cell text, so that a cell and its key can never disagree. The tests should read keys the same way the rest of the code does.

Right now a Row keeps its cells and also, on row.record, per-column keys such as groupKey, noKey, cloneKey and name, plus setSortKey and sortKey. Writers go through setCellAndKey and have to pass a key computed separately, for example with integerKey. That pairing is easy to get wrong. exchangeKeepingNumbers, for instance, has to save and restore noKey by hand. I am moving key reading into free helpers in bank/RowCells.h: sortKey(row, column) and setCell(row, column, text), plus RowList::setCell. With those, a key is always derived from the cell text.

This audio test checks that createGroup gives row 2 the key "0006". It reads record.groupKey directly, which will stop existing. So it needs the RowCells.h include and should call sortKey(row, kColGroup). The test should still pin the same thing: the cell reads "6" and its key is the zero-padded "0006". That proves the derived key matches what integerKey used to store. I also still need to check the other tests that touch record keys.